The float TIFF reader now turns NaN and infinite samples into finite values, but the driver test that checks our float decoding against a reference decoder still expects the raw values. Float images stored with the floating-point predictor over big-endian bytes produce some non-finite samples, so the comparison now fails. The test should expect exactly what the reader is meant to yield.

The test helper builds an expected sample for each pixel, inverts it when the photometric setup calls for that, and then compares it bytewise with memcmp against what our reader returned. The reader now passes its whole float buffer through make_read_samples_finite. A reference sample that is NaN or infinite therefore no longer matches byte for byte, and memcmp would fail even on a NaN compared with itself if the payloads differ. I don't want to loosen the comparison, because exact bytes are what catch rounding mistakes. Instead I'll map the expected float through zel::io::detail::finite_read_sample, the per-value form of the reader's own rule, so both sides share one definition. That needs the finite_samples header.

The mapping has to run after the inversion, because the reader also makes samples finite after decoding and inverting. It applies only when T is float, so integer samples keep the exact comparison they have today. The test should still pin down predictor files whose bytes decode to NaN or infinity and check that they match bit for bit.